The property decoder for Unreal packages falls short in a few ways. In Unreal Engine 2 packages, tag type 7 is a delegate, but the decoder treats it as a string. Common engine structs stored member by member, such as Color, Plane, Range, Box, Coords, Scale and PointRegion, show up only as raw hex bytes. A struct whose tag list ends at its "None" before its stated size is reported wrongly. Delegates should be labelled correctly, these structs should be shown by their named members, and the true end of each value should be known, so that object dumps can be read and trusted.

Today the header gives pkgPropertyType the values 1 to 15, exactly as the Info byte's low bits hold them, and pkgPropertyTypeName answers "Unknown" outside that range. Type 7 is always the string type. In UE2, though, that slot holds a delegate. I keep the on-disk numbering for everything else and add Delegate as 16. It is a value that never comes from the Info byte. The decoder records it when it reads type 7 and the package version says delegates apply. That way, callers that switch on the type get a distinct case and never have to look at the version themselves. The comment on the enum has to say this, and the name function's range grows to 16.

For structs, pkgStructForm knows only tag lists, Vector, Rotator and Bytes. I add forms for the structs stored member by member. Each is recognised by its struct name and exact size, and the size check matters because a name alone could match a struct of another shape. The text side then formats each form. Color needs the version too, since its byte order is B, G, R, A in UE2 and R, G, B, A before that.

pkgProperty has only Size, which is the size the tag states. The decoder can accept a struct whose tag list ends at its "None" before that size, and I want to record where the value truly ends. So I add ValueEnd: normally ValueOffset + Size, but earlier for such a struct. The comment on Size should say it is the stated size.

Tests should pin down several cases. A type 7 tag becomes a delegate in a UE2 package and stays a string in an older one. Each member-by-member struct prints its members, and Color's byte order follows the version. A wrong size falls back to bytes. A list with an early "None" and no struct in it is still rejected as a tag list. Trial lists holding tags no real struct holds are rejected too: an Int of one byte, a Bool with a size, a Map.